Undoing a move during play gives the level clock back to where it stood before that step, but the README does not say so clearly. A completion that relied on undo can also look like a genuine best, even though the time undone is missing from it. The README should state plainly that undo returns the clock. Any such completion should be recorded as helped, never as the player's own unhelped best, so records stay honest.

As I understand it, undo restores the world as it was before the last step, level clock included. After stepping onto the sweet and idling four seconds, backspace should bring level_clock_left back to within a hundred ticks of the start and set sweets_eaten back to zero. The time measured for the attempt, records_attempt_ticks(session.attempt, world.clock), then covers only the replayed play, so it comes in under the four seconds spent. That is fine as a count of time on the clock. It is not fine if records_level_completed files it as an unhelped record, because a player could undo their way to a time they never actually played. I need to check how the session marks an attempt once undo is used, and whether that mark survives to completion.

I could stop undo from rewinding the clock, but the README should describe rewinding as intended behaviour, so I am keeping that. Instead, any attempt that undid something goes into the RECORD_HELPED slot, with the slot for RECORD_UNHELPED left at RECORD_NONE. The test should pin down several things: the clock comes back, and the sweet is uneaten. It should check the recorded ticks match the attempt and stay below the undone time, and that moves count two, not the undone step. Finally, the unhelped record must stay empty. The records state is cleared before and after the test so other tests are not affected.